Writing links through the XML writer's one-step path today requires every selector and title to be an SUM_String. The link-list path for modifying associations holds views, not strings, so it cannot use the fast path without copying. The writer should accept plain string views so that both the links map and link lists can feed it directly.

Right now WriteEmptyElem takes its two values as const SUM_String&. PlainValue::Scan converts each one with sum_view and then checks it with sum_xml_ascii_escaped_length. So the writer only ever looks at the bytes, and the SUM_String type adds nothing. The set side is being split into a per-link Pvt_AddLink that takes std::string_view selector and title. SetLinksValues would then call sum_view on each map entry, and SetLinkList would pass its CM_LinkView fields straight through. For that to work, WriteEmptyElem has to take views too. Keeping an SUM_String overload would force the list path to build a string for every link, which defeats the reason for having lists.

I will change the declaration in the header, add the string_view include there, and change the definition. Scan will take the view itself. A test should pass a view that contains an embedded NUL, for example std::string_view("b\0c", 3), and still match the step-by-step calls. It should also keep refusing non-ASCII input such as "\xC3\xA9" while writing nothing.